The per-station sums only run on four-lane packs of doubles, even on processors with 512-bit registers that could take eight stations at a time. The lane maths should work the same on an eight-lane pack when the build targets AVX-512F, so that an instruction-set unit can run the station sums eight stations wide. The results must match the four-lane and scalar paths lane for lane. Builds without AVX-512F must keep working and behave exactly as they do now, since most machines will still use the four-lane code.

Today the lane maths header knows one pack type: Pack, four doubles in 32 bytes, with PackBits and PackUBits as its lane bits. Each operation comes as a pair, one for double and one for Pack. That covers the Traits specialisation, bitsOf/fromBits, ubitsOf/fromUBits, mAnd/mOr/mNot, select, absOf and sqrtOf. The generic templates such as atanOf and logOf take any D with those overloads. Adding an eight-lane type by copying every Pack overload would double the hand-written code and let the two copies drift apart.

So I'll define the eight-lane types, Pack8 with Pack8Bits and Pack8UBits, only under __AVX512F__. Then I'll write the pack overloads once, in a macro taking the pack type and its signed and unsigned bit types, and expand it for Pack always and for Pack8 when AVX-512F is present. The macro uses kSignBit in absOf, so that constant has to stay above where the macro is expanded. A template over the pack type would fight the plain overload resolution the generic code relies on, because the mask and bits types must be matched exactly. The macro keeps each overload an ordinary non-template function, just as before. sqrtOf stays outside the macro because it needs the intrinsic for each width. For Pack8 I'll use _mm512_maskz_sqrt_pd with the mask 0xFF, which covers all eight lanes.

Two helpers don't fit the new width. anyOf for PackBits ORs exactly four lanes by index, which would be wrong for an eight-lane mask. selectBits exists only for double bits and PackBits. Rather than generalise them, I'll drop both along with their scalar overloads. That holds only if nothing still calls them, so I need to search the project for callers before removing them.

atanOf and logOf become always_inline inline. In an AVX-512 unit they'll be instantiated for a 64-byte vector. Forcing inlining keeps those values in registers and avoids passing wide vectors by value across a call, where the calling convention depends on the enabled instruction set. Probably the same reasoning lets the pack unit drop its -Wpsabi pragma. I'll check that the warning doesn't come back in the build without AVX.

The station sums header needs to stop hard-coding the four-lane Pack. Each including unit will name its pack type LanePack first, and the width W will become sizeof(LanePack) / sizeof(double) instead of kPackWidth. placeVertex, term, edgeValue, bodySum and the rest will use LanePack and EdgeField<LanePack>. The existing AVX2 unit and the generic pack unit will set LanePack to Pack, so their behaviour stays the same. An AVX-512 unit would set it to Pack8. I also need to check that the edge-term code and whatever splits stations into packs handle a count that isn't a multiple of W, and that kPackWidth isn't assumed elsewhere.

Tests should check, for every lane, that the Pack8 versions of atanOf, logOf, sqrtOf, select and absOf match the scalar result. The inputs should include negative zero, infinities, NaN and the boundaries of atan's argument reduction. A station-sum test should compare the eight-lane and four-lane results for every component, using a station count that leaves a partial last pack. Where the build has no AVX-512F, these tests must still compile and the four-lane results must stay the same.